When the caller reaches an item that no worker has started yet, `OrderedWork::Take` still makes it wait for a worker to be scheduled and finish. For small items that wait costs more than the work. In that case the caller should do the item itself, and no worker should do it again.

Right now `Take` claims the next index from `taken_`. It then waits on `made_` until a result for that index appears in `results_` or `stopped_` is set. If the workers are behind, and `next_` (the index the workers start next, probably) is at or below the caller's index, the caller sits idle until a thread gets scheduled. That is slow for cheap items. The fix is to check `next_ <= index` under the lock first. If it holds, I move `next_` to `index + 1` so no worker will start that item, release the lock, and notify `room_` because the window has moved. Then I return nothing and the caller does the item itself. This keeps the existing nothing-means-do-it-yourself contract instead of adding a new signal. I am assuming workers read `next_` under the mutex, and I still need to check that.

The tests change with it. The ordering test can no longer assert that every `Take` returns a value. A missing result counts as the caller's own item, and each item must still be made exactly once. In the give-up test, results before the item that gave up may now be missing without ending the run. What stays pinned is that every item from the one that gave up onward is missing, and any result that does come back matches its index.